The benchmark inputs only cover a watch page and a timed-text document. Playlist listing is now supported, but its cost on realistic data cannot be measured. We need benchmark inputs the size of a real playlist page and of a browse-service continuation answer.

The benchmark header declares two generators today. One builds a watch page of about 1.5 MB with the caption-track description in the middle of its player response. The other builds a timed-text document spread over three hours. Playlist listing now reads ytInitialData from a playlist page and follows a continuation token to the browse service, and no benchmark exercises either path. I add two declarations. playlist_page takes a size with a default of 1'000'000, and gives about that many bytes of markup, configuration and ytInitialData with 100 entries ending in a continuation token. continuation_answer returns entries 101 to 200.

Each entry should look the way the service writes it: thumbnails, endpoints, menus, non-ASCII titles and an ampersand, so that the scan and the decoding do realistic work. A small synthetic entry would undersell that cost. Padding has to reach the requested size without disturbing the JSON. The header comment at the top of the file should list the new inputs. The benchmark bodies and the source file that defines the generators also need updating to match.